The damage report printed after a copy, whether the copy finished or stopped part-way, goes out through a small private wrapper that flushes standard output and then writes to standard error itself. It should instead use the same error stream as the rest of the program's error output, so that all error output is routed one way and stays in order with the progress output.

Both report_failed_copy and the end of copy_disk reach report_copy_damage through report_damage. That wrapper only calls fflush(stdout) and then passes stderr. It duplicates what error_stream() is probably meant to provide: the stream for error output, made ready to write after standard output. I would rather drop the wrapper and call report_copy_damage(error_stream(), file, damage) at both sites than keep a second, private way of choosing the error stream. I still need to check that error_stream() flushes standard output before it returns. If it does not, the failed-copy path loses the flush it has today.

In copy_disk, the explicit fflush(stdout) and the missing-sector warning still come before the report, so that path keeps its order. In report_failed_copy, the image-refused notice is written with fputs straight to stderr before the report. Both should still go to the same destination. A test should send stdout and stderr into one pipe and check two things: the report comes after the progress line and any "timed out." text, and, in the failed-copy case, it comes after the image-refused notice.